The bv-taxfetch end-to-end tests repeat the same table-driven pattern in several places. Each test defines its own little case record (name, arguments, expected output) and its own loop that runs the command line and checks the exit and output. The copies have already drifted: the species-name search loop never checks that the program actually exited. The POST request setup is also written out twice. I want every one of these tests to check command-line cases the same way, with one definition of a case and of what a passing run means, and one way of building a POST.

Three tests here, TaxfetchCommandLine's UsageVersionAndArgumentRules, TaxonomyIdCommands and SpeciesNameSearch, each declare a local struct Case with a name, an argument vector and an expected string. Each then has a for loop that opens a SCOPED_TRACE with the case name, calls inst.commandLine, and compares exitStatus and standardOutput. The accession test in another file does the same thing. The bodies are nearly identical. The one real difference is whether kHtmlHeader is glued in front of the expected text, and that is a legitimate difference. The other difference is not: SpeciesNameSearch skips EXPECT_TRUE(r.exited). So a crash there would show up only as a wrong exit status, with no clear signal that the process never exited normally.

I'll move the record and the loop into the shared taxfetch fixture header, next to Installation. The record becomes CommandCase with the same three fields, so the existing brace-initialised tables stay as they are. The loop becomes expectCommandOutputs(inst, cases, prefix), where prefix defaults to empty. The header will then use SCOPED_TRACE and EXPECT_*, so it has to include gtest itself rather than count on every includer having done so. The helper takes an Installation reference, so it has to come after that class.

An optional prefix string keeps the call sites honest about what they expect. UsageVersionAndArgumentRules and SpeciesNameSearch pass kHtmlHeader, which matches what their loops prepended before. TaxonomyIdCommands and the accession test pass nothing. Their expected strings already carry the whole page: head101 plus kPageTail, or bare kHtmlHeader for the "nothing" cases, or the plain() wrapper. I thought about always prepending the header and stripping it from those tables. That would mean rewriting expectations that mix full pages with empty ones, for no gain.

The tables change from C arrays to std::vector<CommandCase>, because the helper takes a vector. A template over the array size would also work. For a handful of test cases, a vector is simpler and easier to read, and the copy cost does not matter. The rest of each test stays outside the helper: the 101-argument run, the name-cache checks after TaxonomyIdCommands, and the GET-versus-command-line comparison in SpeciesNameSearch. None of those fits the "exit 0, print exactly this" shape.

The same cleanup applies to POST. Installation::post builds a multipart body and a RunRequest with the CGI environment by hand. The large-tree test does the same thing again, with its own copy of the body-building code and its own list of support includes. I'll move the request building into a free function in the fixture header that takes the cgi folder and the fields. Installation::post then becomes a one-liner. The large-tree setup can keep its fields as name/value pairs instead of a prebuilt body, and include the fixture header instead of the separate support headers.

For checking the change, every case keeps its name in the trace and its exact expected output, so each existing test should pass unchanged. The one intended tightening is that SpeciesNameSearch now also asserts exited, which the program should satisfy. If it does not, that is a real finding, not noise from the refactor. I'll still confirm that the POST-based tests behave the same, since the environment and body are now built in one shared place.